CByte(True) gives the wrong value today: it converts True like any other number instead of returning 255 (all bits set in a byte). Also, the text forms "#TRUE#" and "#FALSE#" are not read as Booleans in CBool or in logical operators. Both should match the expected VBScript behaviour.

CByte currently sends every value through toDouble and roundHalfEven, then range-checks 0 to 255. For True that numeric value is probably -1, which fails the check instead of yielding a byte with all bits set. The simplest fix is to test for a Boolean before the numeric path: True gives 255 and False gives 0. I'll also note this on the CByte declaration so callers aren't surprised.

The text side has duplicated logic. CBool's vbString case and logicOperand each Trim the text and compare it case-blind against "True" and "False", and neither accepts "#TRUE#" or "#FALSE#". Rather than add those forms in two places, I'll move the test into one shared function, declared next to parseDate, that returns an optional bool. CBool falls back to parseNumber when it gets nullopt, and logicOperand falls through to wholeOperand as before. Tests should cover CByte(True) = 255, CByte(False) = 0, CBool(" #true# "), and "#FALSE#" used with a logical operator.